When a list download comes back empty, or fails outright, the grid is reset to twelve placeholders. The page label, the previous and next buttons, CurrentPage and PageCount all still describe the last good list, so the user sees a blank page "2" whose buttons lead to that list's other pages. An empty or failed refresh should leave the last list fully in force: the grid shows that list's current page again, and paging reaches exactly that list's pages. A refresh that gets no answer must not leave a half-written or blank page, or a next button that disagrees with the page on show.

Today ShowPageAs first writes placeholders through displays.WriteIfCurrent, then reads CurrentPage and PageCount. So the page it shows depends on whatever those globals hold partway through the run, not on their values when the display was taken. If the next-page button cannot be written because the run is no longer current, the whole display returns early. On an empty list, DownloadPictureList calls ShowPlaceholders and stops there. No page display follows, so the grid stays blank while every paging control still points into the old list. ShowPage also exists as a synchronous entry point that runs a display on the caller's thread, beside the thread driven by displays.Take.

I want every display to go through the display thread. DownloadPictureList will call StartPageDisplay on an empty list too, so the old list's page files and page count produce the page CurrentPage names, after placeholders first. ShowPage and ShowPlaceholders go away. The display should work from one consistent snapshot of page and page count. The cleanest point to take it is when the run is taken, so I pass Take a reader that fills a small paging state, and ShowPageAs uses only that. Reading the globals inside ShowPageAs, even once at the top, would still race a paging change made between Take and that read.

The next-page button is the subtle part. A refresh since the display started has set its own button, so disabling it for an old page would be wrong. It should be written only if the paging state is unchanged since the run began, and failing that write must not abort the pictures. That calls for a WriteIfUnchanged on the runs object, and a Hold variant that keeps the page. I still need to check how LatestRuns tracks the difference between those two holds. Tests must move from RunOnWorker(&ShowPage) to StartPageDisplay with waits. They should pin down that an empty or failed list re-shows page 2 of the old list with matching label and buttons, that paging reaches only that list's pages, and that a refresh without an answer leaves the page on show whole.